The demo program writes everything into whatever directory it happens to be run from. The PNG pictures of the picker's views and the stored-phase file "demo-defaults.json" end up in the current working directory, which clutters source checkouts and makes the outputs hard to find. The demo should put all of its output in one predictable place, by default a folder beside the built program inside the build tree. A user should be able to choose another folder on the command line. The demo must still never touch the user's own settings, and QUOBA_DEFAULTS_PATH must still override the stored-phase file.

Right now main takes no arguments. It sets QUOBA_DEFAULTS_PATH to the relative "demo-defaults.json" without overwriting an existing value, and at the end it calls writeDemoPictures(".") for the pictures. Both outputs depend on the working directory, so running the demo from the repository root drops files there. Nothing about this is broken. The problem is that the output location is accidental.

I want a single output directory with a default and one optional override. For the default, "beside the program" is better than "beside the working directory", because it stays stable no matter where the demo is launched from. I'll use foundation::Bundle::mainBundle().bundlePath(), which is probably the executable's folder, and add "output" to it. The override is "--output-dir DIR". I'll keep the parsing strict: no arguments at all, or exactly that flag followed by a non-empty value. Anything else prints a usage line and exits with 2. That way a typo never silently writes into an unexpected place. A small helper returns an optional path so the usage error stays in main. I'm not bringing in an argument-parsing library for a single flag.

The directory may not exist yet, so I'll call create_directories with an error_code overload and report failures with exit code 1 before anything else runs. Running it on a directory that already exists is fine. The defaults path becomes output/"demo-defaults.json", still set with overwrite=0, so an explicit QUOBA_DEFAULTS_PATH still wins. It has to be set before any SDK code reads the defaults, which is why this setup happens first in main. The pictures call receives output->string(). I should check whether writeDemoPictures handles an absolute path. It took "." before, so it probably joins the file names onto the directory. The file's header comment needs to describe the new invocation and where the files go, and the build files or any script that expects the PNGs in the working directory may need a look.

A test should pin down several things. With no arguments, the pictures and demo-defaults.json appear under output next to the binary. With --output-dir pointing at a temporary directory, they appear there instead. A preset QUOBA_DEFAULTS_PATH is respected. Malformed arguments, such as an unknown flag, a missing value or an empty value, exit with 2 and write nothing.